Two corner cases of the client's service connections need fixing and pinning down in the session tests.

First, when a client asks for a connection to its own service, the router's ConnectionRequestedEvent names the client itself. While that request is pending, this connection should be accepted and established at once, with no negotiation. The same request arriving when the client has asked for nothing should still be negotiated like any other.

Second, if the router's reply hands back the routing numbers of a connection already in use, such as the router connection's own pair, the request should fail with a clear error naming those numbers rather than be taken as a new connection.

The session tests drive the client against a scripted router peer. ConnectionsToAnotherService is a table of router replies, each with the exact report line it expects: result, found, accepted and the error text. It already covers a transport that dies, no answer and a router that refuses itself. It does not cover a reply whose localRN and serviceRN are the pair the router connection itself uses. With such a reply, the client probably treats those numbers as a fresh connection and collides with the link it depends on. The wanted outcome is a plain failure. The reply can still say found 1 and accepted 1 while the result is 0, with the error "The ServiceRouter gave the connection the routing numbers of one in use (0x2, 0x1)." I want the table row to pin that wording exactly, so the check in the proxy reports the pair in hex, in the order local then service.

The second case is subtler. When a plug-in requests a connection to its own service, the router sends a ConnectionRequestedEvent that names the client itself, and it sends it before the reply to the request. The client is then on both ends of that connection. If it negotiates with itself, it would probably wait on a control exchange that only it could answer. The right behaviour is to recognise the request while its own requestServiceConnection is waiting, accept it straight away, and mark the connection established. The router should still see a ConnectionAcceptedEvent for it with the right remoteRN and accept set to 1.

I do not want to skip negotiation every time a request names the client, even though that shortcut is the obvious one. A request naming the client that arrives while it asked for nothing can only come from a broken router. Trusting it would establish a connection nobody wanted, with nobody checking it. So the shortcut has to depend on an outstanding request of the client's own. Outside that window, the usual negotiation goes out as for any peer.

The new test sets this up with an Echo.Service handler that sends the request (service RN 0x101, remote RN 0x400) and then replies with the matching numbers and plugin_id. The client reports ok, getEstablishedServiceConnections() and the size of negotiatingConnections(). The test expects result 1, one established connection and none negotiating. It also checks the ConnectionAcceptedEvent fields. Then the peer sends a second request, for 0x401, while the client is idle. The test pumps the peer and scans the delivery's unclaimed messages for a control message from 0x101. It expects one addressed to 0x401 and none to 0x400. That is what shows that the first connection skipped negotiation and only the second was negotiated.

The scan reaches into the transport's message delivery, so the test needs that header visible, which probably already holds for the session tests. The loop gives up after kWait, pumping 20 ms at a time, so a missing negotiation fails the test rather than hanging it. At the end, a ShutdownNowEvent has to bring the child down with exit code 0. That confirms the self-connection does not leave anything waiting at shutdown.

In the proxy, the match for "the client itself" should use the plug-in id and the routing numbers of the pending request. A loose match on plug-in id alone could also catch the stray second request. The in-use check for reply numbers should probably cover every live connection, not only the router's. The router's pair is the case the test pins down.